Switching between the home and the game scene makes the player wait for that scene's images to decode. The first frame can show incomplete or stutter. While one scene is showing, the images the player will most likely see next should be readied in the background. The other scene should then appear complete at once.

Today presentScene in GameViewController checks that the loaded scene is of the right class and calls presentLoadedScene, ignoring its bool result. Nothing prepares the other scene. From the home the player almost always opens the game, and from the game the home. So the opposite scene's textures are decoded only when that scene loads, and a large backdrop costs real time on that path. I want to ask the texture layer to warm the other scene file, homeSceneFile when the game shows and gameSceneFile otherwise, through Texture::warmSceneFileAhead. The renderer starts that work only after the presented scene's first complete frame, so it does not compete with that frame.

I only issue the request when presentLoadedScene reports success. A scene that fails to present should not trigger warming for a transition that never happened. Headless, the request is only kept. The tests should pin down several things. Nothing is decoded before the frame completes. Hidden or transparent sprites are skipped. Warming happens only where pixels are drawn. An image already in use is never evicted to make room beyond the budget.